When the presentation host process is killed, every open presentation and running show is lost. The controllers get an error, and the next host starts empty, so a live presentation cannot recover on its own. Each open presentation also keeps a PDF document open on the main thread just for exports. Files and memory therefore pile up even after the show ends, and loading or exporting can stall request handling.

A host that takes over the socket after a crash should put every show back on the same slide and in the same window placement. Shows that have ended should hold no frames and no open files. Loads and exports should not block the host.

Right now each `Presentation` owns a `std::unique_ptr<Poppler::Document>` that this thread keeps open only for exports. The host itself owns a `QLocalServer`, plus a `QTimer` and an `ino_t` that it uses to notice when another process has replaced its socket. Nothing in it records what is open or what is showing. When the process dies, a new host sees nothing of what came before, and controllers get an error and then a blank host. The test for that case even states it that way. A long-lived presentation should survive a crash. Opening and running a deck many times also leaves a document open per presentation, whether or not a show is running.

The first thing I want to do is make `Presentation` hold no document and no frames. A running show owns those, and the render workers hold the documents while a show lives. A load now runs on a worker and returns a small `LoadedDeck`: slide count, first-page size, the deck's loop setting, and a reason if it failed. `addPdf` then only files the result on the main thread, under a given id or a fresh one. `slideSize` is stored so the show window can take its shape without reopening the file. Exporting a slide of a presentation that has no show now draws it on demand on a worker. Those jobs go into a dedicated `QThreadPool` member, and the pool must be waited on before anything else is torn down, because those jobs reference the host. `handle` therefore may answer later in more cases than before. The header comment should say so, and callers in tests must wait for the reply instead of assuming it comes synchronously.

For crash recovery I am adding a journal, kept in its own file, with the restore logic split into a separate source file. The presentation records the placement the controllers set (`left`, `top`, `width` as optionals, since unset means "let the placer decide"), and `place` becomes a shared helper that returns an empty string on success or a reason otherwise. `listen` takes the socket first and only then restores, so a second live host is never double-restored. While an entry is being reloaded on a worker, requests naming its id are queued in `Restoring::waiting` and replayed once `restoreFinished` runs. A controller that reconnects quickly therefore sees the presentation rather than an unknown id. `run` gains an optional journal entry, so a restored show starts on its saved slide and placement. A session string goes into the greeting reply so clients can tell a fresh host from a restored one. Writes are coalesced through a "due" flag, so a burst of slide changes does not turn into a burst of disk writes.

The destructor removes the journal. A clean exit must not resurrect shows the next time a host starts.

Socket ownership, including the inode watch and the check for whether another host answers, moves out into a `SocketKeeper`. The host only reacts through `socketTakenByAnother`, which leaves the `.cpp` lighter. I also need the `Link` to disconnect from its socket in its destructor, and to flush replies so they go out before journal writes or frame work.

Edge cases to handle: a journaled file that no longer loads should be dropped, and its waiting requests should get its failure. Ids must keep counting above any restored ids. Ending a show has to update the journal, and the journal should not be written until the restore is done.

Tests should open and end two hundred shows and check that the frame cache goes back to zero and the open file count returns to within two of its baseline. They should check that exporting from a presentation without a show still works. They should kill a host running several shows on different slides and check that a new host lists each show on the same slide and placement. Finally, they should check that the session field round-trips and that a non-string session is rejected.